Saving an INI file rewrites every entry line, not just the ones whose values changed. Blanks around "=", trailing blanks and quoting that the operator wrote are lost even when the value is untouched. A quoted or escaped value is re-encoded in the program's own style. When a key appears more than once, whether repeated or in several sections, every one of those lines is overwritten with the current value. Saving should leave every line whose value did not change exactly as it was. It should change only the line that actually supplies the value, so hand-edited files survive a save.

Today `parse` keeps each line's text and, for entries, only the key and the leading blanks in `indent`. `render` then builds every entry line that has a value in `values` as indent, key, "=", `encodeValue(value)` and the ending. So "  portNum = COM3  " comes back as "  portNum=COM3". A value the operator quoted comes back quoted or bare depending on `needsQuotes`, and its escapes are re-spelled. Every line sharing a key gets the one value in the dictionary. That is why the existing save test now expects "sbas=1" twice, and why "[a] name=one / [b] name=two" has both lines turned into the same thing. Only the last occurrence is the one `values.set` ended up with, so the earlier lines are being overwritten with data they never held.

My plan is to split each entry line into the raw text before the value and the raw text after it, and to remember the decoded value and whether it was written quoted. Blanks only precede the key, so the first "=" in the text is the entry's. If nothing follows the "=", the head becomes the whole text and the tail is empty, which covers "sbas=". I can tell "quoted" by comparing the decoded value with the raw text, because decoding a quoted value always strips the quotes. After parsing, a reverse walk marks the last line of each key as `live`.

In `render`, a line is rewritten only when it is live and its stored value differs from the dictionary's. Everything else goes out as its original text, byte for byte. A rewrite passes the quoted flag to `encodeValue`, so a quoted value stays quoted even if the new one would not need quotes. A plain value that now needs quotes still gets them. Every keyed line, live or not, goes into `written` so the key is not appended again at the end. An alternative would be re-encoding and comparing strings, but that would still churn different spellings of the same value, so comparing decoded values is the right test.

Tests should cover the same key in two sections, both changed and unchanged, and a repeated key with CRLF endings. They should also cover quoted and escaped values that are left alone, a quoted value that changes and stays quoted, spacing kept when unchanged and when changed, an empty value being filled, and a plain value that now needs quotes. The existing save test's expectation changes to keep "sbas=0" on the earlier line.